When a report table is too wide for the page, its columns are squeezed without regard to what they hold. Short or empty columns such as a place name, a "lent on" date or a price keep more than they need, or their headings wrap. The column holding long notes stays narrow, so a long note runs a few words to a line over many pages. The wanted behaviour: each column takes only what its content needs on one line, and the long-text column gets the rest of the width. A landscape page should then take no more pages than a portrait one.

Today a flow's least width has only two parts: hard, for numbers, dates, amounts and nested tables, and soft, for the widest word. When a table overflows, narrow gets the content widths, the minimums and the room, and that is all it has. It cannot tell a column whose text would fit on one line at a modest width from a column of paragraphs that will wrap at any width. So the room is shared without knowing which columns can actually use it. I will add a third figure, natural: the width that shows every line unbroken. textMinimum builds it from the tokens plus the spaces between them, and a break resets it. flowMinimum adds the paragraph indent to it, takes a nested table at its unhindered width, and takes a picture at its width. include takes the maximum of it as it does for the other two.

narrow will then take a cap per column, what its content needs, and the natural widths. Each column stays between its least width and its cap. Room left beyond the caps goes to the columns whose natural width is larger still, meaning the ones still wrapping. I would rather do this than spread the slack by best width, because the best widths here, 150 in the test, say nothing about content. There is also a second reason to scale: the table may be drawn smaller, down to the scale its least widths would need on the page's narrower side. This only happens when that lets the wrapping columns keep their best widths. That way a landscape page does not choose a worse layout than a portrait one. ReportPages has to pass min(width, height) of the print area as narrowSide, both for small tables and for large ones. A narrowSide of 0 means the width itself.

Tests should check three things. The short and empty columns show their headings on one line at under 100. The notes column takes exactly the rest, with the spacing and borders counted and the collapsed-border case with spacing -1 included. The scale stays 1.0. An end-to-end test with a 3,000-word note should show the landscape page taking no more pages.